Two lines in the Format 2 reader test file run past the project's line-length limit. One is the loop in the read_file helper that collects diagnostic messages. The other is the "axis too short for a direction" case in the table of UnusableValuesAreErrorsWithTheirLine. They should be wrapped to match the rest of the file so the formatter check passes cleanly. Test behaviour must stay the same.

The read_file helper calls voxel::read_format2_model. It then loops over r.diagnostics.lines() and appends each line, with the directory prefix cut off by substr(dir.size() + 1), to out.messages. The loop body sits on the same line as the for header, which makes that line too long. In the UnusableValuesAreErrorsWithTheirLine table, the "axis too short for a direction" entry puts its name and its model text, kHeader plus model_text::cylinder with the tiny axis {0, 0, 1e-170}, on one line that is also too long.

This is purely a layout change. I move the loop body onto its own indented line and keep the one-statement form without braces, which is probably how the formatter wraps it. I split the table entry so the name is on one line and the model text is on the next. The expected message "model.txt:5: 错误: Cylinder 块 (始于第 5 行) 的轴长为零或过短" and the substr arithmetic stay exactly as they are, so no assertion changes. Reformatting the whole file is tempting, but I keep the edit to these two spots so the history stays readable. The existing tests are enough to confirm nothing changed: they should compile and pass just as before.